The ECO script reader splits commands by Tcl's quoting rules but never substitutes variables or commands. A word such as "$net" or "[get_nets x]" is therefore taken literally as a name, and the script quietly edits a net or instance with that odd name. Users who write ordinary Tcl expect substitution and get a wrong edit with no warning. Such commands should instead be rejected with a clear, line-numbered error. The error should say which kind of substitution was found, show the command's text, and tell the user to brace a name that really holds '$' or '['.

Today parseCommand, parseCatchView, Stream::Next and Stream::Drain take the split words and go straight to commandName and parseInto. The splitter strips the quoting but keeps "$x" and "[...]" as written, so a script that would substitute in real Tcl ends up naming a net or instance by its literal text. Nothing flags this. The splitter is being changed to record, on both Command and CommandView, a Subst byte. It holds '$' or '[' for the first substitution in a bare or quoted word and 0 otherwise. That leaves this file to act on the flag.

I considered having the tokenizer fail outright on such a word. That would lose the brace escape hatch and the line/raw context that the parser already formats well. So the splitter only marks the command, and each parse entry point checks Subst before it resolves the command name. Braced words never set the flag, and that is exactly the escape the message points to. I'll add a cold, noinline helper next to malformed that builds the message from line, kind and raw text, with one wording for command substitution and one for variable substitution.

Each entry point has to keep its own error discipline. parseCommand and Stream::Next return the error at once. parseCatchView and Stream::Drain record it in parseErr and keep going, the same as their other parse failures, so the first error wins and the rest of the script is still consumed. Inside a catch body, the inner command's own Subst is checked, and the message uses the catch's line.

Tests should cover these cases. A bare $net word gives the variable message. A quoted "[get_nets x]" gives the command message. A braced {$odd} or {[x]} name parses as before. A substitution inside a catch body is reported. When a command has both kinds, the first one met decides the message. The split and streaming paths should report identically.